Several I/O test files each define their own copy of a helper that drains a LoopWakeup's eventfd counter, and the copies have already drifted: some check that a failed read means EAGAIN, this one does not. Tests should share one behaviour for this.

Right now this test file has a local takeNotifications(const LoopWakeup&). It reads the 8-byte eventfd counter from wakeup.fd() and returns 0 on any read failure. Two sibling test files have nearly the same helper. Theirs differs in one way: on failure they also EXPECT_EQ(errno, EAGAIN). So a read error other than "nothing pending" fails a test there but passes silently here. Three copies of one helper are bound to drift further.

I'll put the helper in a shared test-support header, os/loop_wakeup_test_support.h, under namespace testing, and have each file bring it in with using testing::takeNotifications. That leaves the call sites unchanged. The shared version should probably keep the stricter EAGAIN check, which makes this file stricter than it is today. The test for that is simple: drain twice and expect 0 the second time, with no unexpected errno. I still need to check whether this file's ::read or errno-related includes become unused.